Panel items currently each own a copy of their name string, so reading or showing a large folder costs one allocation per entry. Names should instead be viewed from storage held by the panel. The panel tests need to keep building items and comparing names once that holds.

Today PanelItem::Name is an owning std::u16string, and the test helper Item takes its name by value and moves it in. The panel code is moving to names held in shared storage owned by the panel, with PanelItem::Name becoming a view into that storage. Panel::ShowItems re-homes each item's name into that storage before taking the items, so the helper no longer needs to produce an owning string. The helper should accept a std::u16string_view and assign it. The literals passed in live for the whole program, so the view stays valid until ShowItems copies it. The other test file's Item helper needs the same change.

Wherever a test collects names into a std::vector<std::u16string>, push_back from a view would no longer compile because the conversion is explicit. emplace_back builds the string from the view instead. The existing test should still pin the folder order "..", "sub", "A.txt", "b.txt" and show that Update keeps the selection by name. That now means comparing views held in the new storage against std::u16string values in a transparent set.